The report designer's toolbar buttons and component-palette buttons show no text by design, but they also show no picture, so they appear blank and users cannot tell which button does what. Each toolbar button should display a visible icon while staying icon-only. Each palette button for a registered component class should also carry an icon, so both bars are usable at a glance.

Today the tests for the toolbar check only that each button in kToolbarButtons has empty text and uses Qt::ToolButtonIconOnly. Nothing makes sure an icon is actually set. An icon-only button with a null icon is just an empty square, and that is probably what users see now. The palette test behaves the same way: it checks geometry, the Tag property, autoRaise, empty text and the hint, but not the icon. So the fix has to give every toolbar button and every palette button a real icon, probably from the designer's resources or from each registered class's bitmap. That part still needs a look where the buttons are built.

For the tests, checking that b->icon() is not null is not enough on the toolbar. A QIcon can be non-null and still yield nothing if its resource path is wrong. So I also ask for a 16×16 pixmap and require that it is not null, which proves the image actually loads. For the palette I only assert a non-null icon, because the class images may come from somewhere less predictable. I also rename the toolbar test so its name says a picture is expected.